Event-command dialogs built from field settings open too small. The wider ones come up squeezed and their fields crowd or clip. Each dialog should open at the size its contents ask for, but never larger than the screen.

Today, once Make has built the form layout, the binder and the tab order, it leaves the window's size alone. A top-level window's first size is kept to about two thirds of the screen, so the wider dialogs get squeezed. This gets worse now that radio groups of four short choices can run across and fields can stand in several columns beside a button. The fix is to resize the dialog to its sizeHint right after it is built, bounded by the available geometry of the screen it is on. I use availableGeometry, not the full geometry, so the taskbar is not covered. The screen() call can give nothing, and in that case I use the plain hint.

This is a protected helper on TFormEvCmdBase because dialogs with their own layout, such as TFormEvCmd10110, finish building outside Make. They already call ButtonsLastInTabOrder at that point, so they should call this helper right after it. A test should check that a wide settings dialog opens at least as big as its sizeHint, and that the size stays within the screen's available size.